Several C++ sources, the site-request tests among them, have drifted from the project's formatting style. Some lines run past the column limit. A short aggregate table in the HTTP status test crams several entries onto each line. Case labels sit flush with their switch. Brace-less if/else branches share a line with their condition. Reformatting any of these files now produces unrelated noise in review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test coverage.

In the request tests, a few constructs break the configured style. One case in the site_request table, "401 with token", puts its expected fail(ErrorCode::revoked, "Device token revoked") on the same overlong line. The site_request call in that test splits its arguments at an odd point, so the first line runs long. The reason_phrase case table packs two to four {status, phrase} pairs per line. Elsewhere, switch statements in method_name and refresh_account have case labels at the same indent as switch. The brace-less if constexpr/else in the PrintTo helper keeps each branch on its condition's line, and the forget_link check in sync_profile is one overlong line.

This is layout only. I will take whatever the formatter produces and not hand-tune it. The "401 with token" row moves its expected value onto a continuation line, aligned like the existing "500 with message" row. The site_request call breaks after "/case" so the token ternary and std::nullopt share the next line. The status table goes to one entry per line, which the trailing comma probably triggers. Case labels gain an indent level, the PrintTo branches go onto their own lines, and the forget_link return wraps under its if. Tokens must stay identical. The comment inside the refresh_account switch stays with its case. No braces are added and no expressions are reordered.

There is nothing new to test. The same TEST cases must still build and pass, with the same expected values, and the check that the token never appears in an error message stays as it is. Afterwards, running the formatter over these files should leave them unchanged.